Reading a day's records builds every row as a record that owns a separate copy of each of its fields. The whole index is parsed in one go, with no limit on how long a field can be and no way to stop part-way. A large or damaged index can therefore use a lot of memory and keep the guard waiting. Reading should keep rows compactly, bound what one record can hold and respect a stop request. The index and archive-name results must stay exactly as they are now, and the fuzz checks must keep proving that.

In this fuzz harness, `WrittenLineReadsBack` writes one row with `IndexLine`, reads it back through `RecordsFromIndex` into a `std::vector<tavo::DayRecord>`, and compares the data members (`Side`, `Address`, `Plate`, `State`, `FullPicturePath`, `CloseUpPicturePath`). `NamesGiveTheirPictures` reads rows from `RecordsFromArchiveNames`. It walks pointers to the two path members, checks each path starts with the folder and a backslash, and takes the name with `substr` as a `GbkBytes`. All of this assumes that each record owns its strings as plain members.

The records side is moving to a `tavo::DayRows` collection whose `DayRecord` hands out its fields through accessors. The reading is also moving to a `CsvReader` that takes the index piece by piece, caps field count and field size, and checks the stop before each record and each piece. The accessors probably return `GbkView`, and the other call sites already treat them that way, so the harness has to follow. I considered keeping a `std::vector<DayRecord>` return for tests only, but that would mean the fuzzer no longer exercises what the program really uses.

The harness changes are mechanical, with two details. Taking addresses of accessor results would point at temporaries, so the loop iterates `GbkView` values from an initializer list of the two accessors. `substr` on a view yields a view, so the name needs an explicit `GbkBytes` before it is compared with the `names` entries. I still need to confirm that `starts_with` on the view accepts the `folder + "\\"` temporary. The views stay valid only while `rows` lives, and `rows` is a const local that outlives each loop, so that holds. The checks should still pin down the same things: one written line reads back as exactly one row with equal fields and state name, every archive row has at least one picture, and every picture sits directly in the folder under a name that was given.